When I zoom into part of a recording and export it as COMTRADE, the sample-rate section of the configuration comes out wrong. A 2400 Hz recording whose time stamps are rounded to whole microseconds is written as 2398 Hz, and a window that crosses a rate change is written as one rate for every sample. The exported file should keep the rates the recording declares, with one rate line per declared segment the window touches. It should fall back to the stamps' own spacing only when the declared rates do not match the stamps.

Today, when `writeComtrade` gets a `timeRange` and more than one sample, it always writes a single rate line. That rate is `jsRound(1000 / median)` of the steps in [g, h), or `effectiveSampleRate` when the median is not positive, and it covers all P samples. Stamps rounded to microseconds make the median step slightly off from 1/2400 s, so the rounded rate lands on 2398. Two rates in the window are blended into one median, so one segment disappears.

I'd rather not patch the rounding. The metadata already holds the declared `sampleRates`, and when the samples in the window really follow them, they are the truth. So I'll clip the declared segments to [g, h), renumber them from g, and check that each clipped part keeps its rate's spacing. If every part does, I write one line per segment, using the end sample number counted from the start of the window. If any part disagrees, or the rates cannot give the time at all, I fall back to today's median path. A rate someone edited away from the stamps must not override what the stamps show. The whole-recording and single-sample branches stay as they are.

The test should pin down three cases, checking the rate lines in the cfg text. Rounded 2400 Hz stamps over 100–399.9 ms must give "1" then "2400,720". A 1000/2000 Hz recording cut at 150–249.5 ms must give "2", then "1000,50" and "2000,151", which checks that the end numbers count through the window. Stamps 1 ms apart with 500 Hz declared must still give "1000,200".